The record scanner always begins at record 1. Callers that only need the tail of a table, such as the records appended since some point, have to walk the whole file to reach them. The scanner should be able to start at a chosen record and still stop at the same upper limit.

Today RecordScanner takes the DbfFile, an upper record number `count` and a chunk size. It works out `per_` (how many records fit in one chunk, at least one) and starts with both `next_` and `first_` fixed at 1 by default member initialisers. Nothing lets a caller begin later in the table. I add a trailing `from` parameter that defaults to 1 and put it after `chunkBytes`. That way every existing call, such as the `RecordScanner scan(*dbf_, *count)` form, keeps its meaning without being edited. I then initialise `next_` and `first_` from `from` in the constructor and drop their in-class initialisers. `loaded_` stays 0.

Since the table can now hold appended records in a write-behind buffer that `readRecords` serves, a scan starting near the end probably reads through that path. I still need to check what `next()` does when `from` is greater than `count` or is 0. A test should scan from a middle record and see exactly from..count. It should also check that from = count + 1 yields nothing, and that the default still yields 1..count.